Several table actions fail quietly or give a misleading message when the project file refuses a write. Clicking a column header to sort does nothing visible if the new sort order cannot be stored. Deleting a selection in several separate blocks can report a refusal with an empty reason, because later blocks still get written. Clearing cells also drops any other marks a row carried. The user should always see an honest warning with the file's actual reason, the table should keep its order when sorting is refused, and clearing cells should leave a row's other marks alone.

`sortByColumn` calls `setSortColumn` on the table and ignores the result. Once the table stores the sort column in the file before adopting it, a refused write leaves the table unsorted and the user is not told. `setSortColumn` also returns false when the header declines the column itself, probably because that column is already the sort column. So I warn only when the call fails and `header().sortColumn` still differs from the requested column. A re-click on the current sort column then stays silent. The warning says the table keeps its order, which matches the table now leaving its header untouched on refusal.

In `removeSelectedRows`, runs of consecutive rows are removed from the bottom up, and the loop keeps going after a refusal. A later run that succeeds is itself a write, and a successful write clears the database's last error. `reportRefusedDelete` then shows an empty reason. The fix is to stop the loop at the first refusal, so that failure's text is still the last error when the message is shown. Some rows stay selected, but the message is truthful. Formatting "what failed, newline, last error" is the same shape the sort path needs, so I use a shared `warnRefused` helper from the unsaved-rows warnings. That lets this view drop its direct `MwdDatabase` include.

`clearSelectedItems` assigns `MwdRecord::Modified` to `record.flags` and so wipes any other flags the row had. Or-ing the flag in keeps them.

Tests should cover three things. A refused sort must leave the header's sort column and the row order unchanged, and must put up a warning. A delete spanning two runs, where the first run is refused, must attempt no further runs and must report a non-empty reason. Clearing cells must leave a row's other flags set.